The file that builds the sample networks uses a small private helper type to describe each queueing system (name, service time, channels, position, bounded places, priority shares). Its current name, with its "spec" wording, reads like a formal specification. That is easy to confuse with other "spec"-style names in the project, and with `using namespace qnetica` in effect it may clash with them. Please give this helper a name that plainly marks it as a rough, example-only sketch of a queueing system. The examples must produce exactly the same networks as they do now.

Today the anonymous namespace defines QsSpec, an aggregate with Name, ServiceTime, Channels, X, Y, Places and Shares. Example holds a vector of them. AddQs appends a node, resets the new QsParams slot, copies the fields across, and turns on BoundedQueue only when Places is above zero. It turns on RelativePriority only when Shares is non-empty, setting PriorityClasses and ClassShares from it. Fill sets the input rate, its text and the source position, adds each queueing system, then writes the link probabilities into the matrix. None of that logic is wrong. The only problem is the name. The file sits under `using namespace qnetica`, so an unqualified name that reads like a library specification type is misleading, and it may become ambiguous if qnetica has or gains a similar name. I still need to check what qnetica actually declares.

I will rename the type and the matching `spec` parameter and loop variable, so that struct, parameter and call site all read the same way. I could qualify the name or drop the helper and fill QsParams directly in the example tables. But QsParams has many more fields than the examples need, and the compact aggregate keeps the tables short. A rename is the smallest change that removes the confusion.

Behaviour must not change. The Places > 0 test, the Shares.empty() check and the per-class copy into ClassShares all stay as they are. The example tables probably build their entries with braced initialisers through the vector's element type, so they should need no edits, but I will search the rest of the file for the old name. A test should build each example and check the queueing-system count, every QsParams field, and every matrix cell against the current values.